The tool windows (preferences, export, source viewer, symbol picker) each carry their own copy of the same code: building the fixed toolbar with icon-and-text buttons, running the window modally with an optional test script, and saving and restoring the window position from settings. The copies already differ in small ways, and the modal helper sits under authoring even though other windows need it. I want one shared implementation so every tool window behaves the same and a fix lands in one place. Button names, captions, modal behaviour and saved positions should stay as they are for users and tests.

Today TfrmPreferences::CreateToolBar builds its toolbar by hand. It adds a bar named "tbrPreferences" with 22×22 icons, disables moving and floating, and shows text beside the icons. A local lambda then creates each action with an icon from the local Glyph helper, sets the tooltip, connects the action to a member function, and gives the resulting QToolButton an object name. The export and source windows contain nearly the same lambda. The source copy sets no tooltip, which shows how the copies have already started to differ. PlaceWindow and StoreWindowPlace, along with the symbols dialog's show and hide handlers, repeat the same geometry logic. On restore, a window moves to its saved Left/Top only when Top and Left are non-negative and the saved rectangle fits inside the screen geometry, with a fallback of 1024×768 when there is no screen. The position is stored only when the window is not minimized, maximized or full screen.

The cause is plain duplication, and the plan is to move each repeated piece into the ui layer. ui::AddToolWindowBar will create and configure the bar, and ui::AddToolButton will add one button with its object name, glyph, caption and slot. ui::Glyph becomes the shared icon lookup, since the source window also uses it for its menu actions. ui::RestoreWindowPlace and ui::StoreWindowPlace will take the widget and a core::TWindowPlace. The modal runner moves from authoring to ui/ModalRun.h because export and source are not authoring windows. The preferences form class will also come from TPreferencesForm instead of the generated ui_TfrmPreferences.h. It still needs to expose setupUi(this) and the same members that the binding code uses, and I will check that carefully.

I considered a common base class for the tool windows and rejected it. The symbols window derives from QDialog while the others derive from QMainWindow, so free functions fit both without changing any hierarchy. AddToolButton has to accept a pointer to a member function of the caller's class, so it will probably be a template over the window type. RunModal should likewise accept the form's ModalScript directly, instead of every caller wrapping it in a std::function that captures this. Export's hand-rolled event loop differs from the authoring helper: after the script runs it closes the window if it is still visible, and it also runs that path when DialogsScripted() is true. That behaviour has to survive, so the modal runner gets an end mode and export passes ui::ModalEnd::Close. With that in place, export's Hidden signal and its hideEvent override can go.

Some edge cases need care. An empty ModalScript must still produce a normal blocking modal run. The core::Settings null check stays at the call sites in preferences. The maximized, minimized and full-screen exclusion must move into StoreWindowPlace so that the symbols dialog keeps it. Restore still compares against full screen geometry rather than available geometry, and I am keeping that exact condition so saved positions behave as before.

Other changes follow from this. Each window drops its now-unused includes for QScreen and QGuiApplication, export and source also drop QEventLoop and QHideEvent, export drops QTimer, and preferences, export and source drop their private Glyph. Source's menu icons switch to ui::Glyph. The build files need the new ui sources, and any remaining include of authoring/ModalRun.h elsewhere needs a look.

Tests should check that the toolbar buttons keep their object names (btnSave, btnExit, btnHelp) and captions, and that clicking each one reaches the same handler. They should check that a saved position inside the screen is restored and one outside is ignored, and that a maximized window does not overwrite the stored place. For the modal runner, tests should confirm that a ModalScript runs while the window is modal, and that export closes itself afterwards.